The conventions test that checks advertised keys against the platform's standard keys only covers what sits in a screen's widget tree: actions, shortcuts and window keys. Context menus that are built only when the user right-clicks or presses the Menu key are never looked at. That covers a planning grid bar, a rented skip's tile, a driver's card and a list row. Keys shown in those menus can therefore clash with another standard key and nobody notices. The test should open each of these on-demand menus, including their submenus, and check the keys they show by the same rule.

Today checkAdvertisedKeys takes a root widget and gathers three sources. For every QAction under the root, it takes the keys the action shows beyond the ones a standard key already gives it. For every QShortcut, it takes each key, labelled with the parent's object name. For every forms::WindowKey, it takes its keys. It then compares each key, unless the key is empty or in everywhereKeys(), against the platform's standard keys. Everything comes from findChildren, so it only sees objects that exist when the screen is visited. A context menu that a widget creates inside its contextMenuEvent and discards afterwards is not part of that tree, so its entries' shortcuts are never checked.

To reach those menus I first split the function. The per-action part and the final comparison become checkKeys. It takes an explicit list of actions and a list of already-advertised pairs, passed by value so checkKeys can append to it. checkAdvertisedKeys keeps its signature. It gathers the shortcuts and window keys and hands them over with root->findChildren<QAction*>(). Existing callers keep the same behaviour, and a menu can be checked from just its actions. Reading a menu means recursing into submenus, so a small menuEntries walks menu->actions() and descends through a->menu().

Menus are opened the way a user opens them: I send a QContextMenuEvent with a local point and its global mapping to the target widget, then settle. Then I take QApplication::activePopupWidget() as the menu, let the check run while it is open, close it, and settle again. If nothing pops up, the target is skipped rather than failed. That fits, because some widgets may not offer a menu in every state. I considered calling each widget's menu-building code directly, but the builders probably live in private code. Sending a real event is also closer to what a click or the Menu key does.

Choosing targets needs some care. For a planning::GrillePlanning, I look for a LocationDeBenne whose bar centre, from rectCorps, falls inside the viewport while the grid is visible, and take the first one. For a forms::ListPanel that is visible and has rows, I target the centre of row zero in its list view's viewport. For the skip tile and driver card, I match on the class names kv::BenneOscillanteView and kv::PrestationCard with inherits(), because I don't want this test to include their headers. I take the first visible one of each. The label in each fault names the target's parent class, so a report says which menu is at fault.

For bars and tiles to exist at all, the data needs a rental in progress. So the test places one with fixtures::placedRental, from a day ago to two days ahead, using the first client and first skip in the store, and saves it. With that rental the grid's first view probably shows a bar and a tile stands beside the client. The file needs the listpanel and QMenu includes.

The test should still collect faults across every screen visitForReaders reaches and remove duplicates. Each menu's faults carry the screen's name followed by the menu's. The test should fail if any entry in any on-demand menu or submenu shows a key that the platform also uses as a different standard key. It must also leave no popup open between screens, or later visits would run against a grabbed popup.